The test suites for the window registry and the surrounding controller pieces have grown several broad, sweeping cases that pin incidental detail rather than the contract each file means to guard. In the registry tests these are the capacity-overflow case, the registration-order delivery case and the clear case. They make the suites heavier and more brittle to maintain. I want each registry test to read as a focused statement of one rule, with those sweeping cases gone. The remaining tests should still build and describe registration, naming, message routing and minimize/restore clearly.

Today the registry test file holds, beside its focused cases, three wide ones. One fills the registry up to WindowRegistry::kCapacity with extra frames. It then checks that a further registration and a null window are both refused, that Count() stays at 16, and that a UM_CIRCLE_CHANGED delivery reaches exactly 16 receivers. Another delivers UM_PAGE_CHANGED and asserts that the five fixture windows (main, checklist, detail, map, list) receive it in registration order. The third calls Clear() and checks that the registry is empty and that later deliveries log nothing.

The same pruning is happening in sibling suites. A page-history case about moves within a page and one about empty history go. So do the Qt event classification case, the child-window-on-top ordering case, the modal input case and the parameterised progress-job case in the controller tests. There is also a trimmed facade catalog test. So this is a deliberate thinning of the suites, not a fix to one file. I am deleting these registry cases outright rather than rewriting them smaller. Each one mixes several rules, such as capacity, null refusal, delivery fan-out, ordering and clearing. The tests that remain already follow the one-rule-per-test style: RegistrationFillsTheRecord, the long-name cutting cases, MessagesGoWhereTheirRangeSays, and the minimize/restore case.

The cost I have to weigh is that, in this file, nothing will pin the 16-window limit, the refusal of a null window, strict registration-order delivery, or what Clear() does any more. Before I delete them I still need to check whether other suites exercise those rules. If none do, the behaviour goes unguarded, and I should say so rather than assume it is covered. I leave the production registry code untouched. The fixture and its FakeFrame/Delivery log stay, because the remaining tests use them.

After the deletions I need to look for leftovers. The overflow case used std::vector and std::unique_ptr, so the includes for those may now be unused if nothing else in the file needs them. There is no new behaviour to assert. What matters is that the file still compiles and that the surviving tests keep passing unchanged, which confirms that no shared fixture setup depended on the removed cases.